A node that announces itself over mDNS and is also listed by a registry is now ignored by the registry if the mDNS announcement arrived first. That loses information: the node's own API may be unreadable or incomplete, while the registry often has its senders and receivers and keeps them after the node withdraws its announcement. A node should still appear under one name only, the name it was first found under. Once a registry lists it, its entries should come from the registry, shown under that name, with no second listing built from the node's own answers.

Today `enqueue` records every answering node's id in `m_answeredNodes`, and `takeListed` returns at once for any id in that set. The first source to see a node wins for good. That is fine when the registry is first, because `enqueue` already drops nodes that are in `m_registryNodes`. It is wrong when mDNS is first. If the node's Node API cannot be read, or gives less than the registry knows, the registry's richer listing is thrown away. The node then shows little or nothing, even though the registry could supply its senders and receivers and keep them after the announcement goes away.

I want the registry to supply the entries and the announcement to supply the name. So instead of a set of ids, I keep a hash from id to the service name the node was found under (`m_answeredNames`). When a registry first lists a node that is in that hash and not yet in `m_registryNodes`, I drop everything still in flight from its own answers: its entries in `m_waiting`, any reading under way (through `abortReadings`), and its non-registry listings in `m_pending`. That covers a node that was read while a hold is on and is waiting for the release. Only the registry listing is then released, so it is listed once. Anything from the node's answers that was already emitted is not taken back. On later registry listings the node is already a registry node, so the drop does not run again. I considered the opposite choice, keeping the announced entries and ignoring the registry, but that is exactly today's behaviour and its flaw.

Using the announced name creates a problem. The registry's entries carry display text of the form "<node name> (<address>-<label>)" built from the registry's node name, such as "wall.local", while the node is listed as "wall". I rewrite each entry's text with the kept name. To find where the name ends I ask `NmosClient::entryText` for the text of the registry's name with an empty address and label, and subtract the length of " (-)". I rely on entryText rather than on the raw name's length because it renders the name on one line and may change it. An entry is rewritten only if the text after the name starts with " (" plus its node's address plus "-". Then I take the label up to the closing parenthesis and rebuild the text through `entryText`. Entries that do not match that shape keep their text. When the two names are equal nothing is touched. The listing, whether emitted now or held, carries the kept name and the rewritten entries.

`NmosClient` needs a public `entryText` that wraps its display-name builder. The header comment on `takeListed` and the description of the member that replaces `m_answeredNodes` need updating. A main-window test that announced over mDNS after the registry should now announce first and expect the receiver text under the mDNS name.

The tests should cover two cases. In one, an unreadable announcement comes first, the registry then lists the node, and the announcement comes again; expect one listing under the announced name with the registry's senders. In the other, a node is read during a hold and the registry lists it before the release; expect only the registry listing, under the announced name. The test slot should also check that each entry's text starts with the listed name.